Before a compacted copy replaces the database, it gets a "quick check" of every page and row. That is extra work for a file SQLite has just written from our own database. For that copy, confirming it opens and holds the Talonix tables should be enough. Files that come from outside must still get the full page, row and index check.

Today `Esquema::VerificarIntegridade` takes a `Verificacao` of `Rapida` or `Completa` and runs either `PRAGMA quick_check` or `PRAGMA integrity_check`. `SubstituicaoBanco::Verificar` takes a bare `bool completa` and maps it onto that enum. `CompactarBanco` passes `false`, so the compacted copy still gets a page-and-row scan. That scan adds little for a copy SQLite produced itself. The bool also hides what is being asked for at the call site. I will drop the quick-check level and let `VerificarIntegridade` always run `integrity_check`. The choice of how far to check moves up to `SubstituicaoBanco`, as an enum with two levels. One level only opens the file, and opening probably already runs the table check through `Conexao::AbrirArquivo`; I still need to confirm that. The other level also runs the integrity check.

Every caller that passes `true` to `Verificar`, probably the import or restore path, has to move to the full level. Any other caller of `Esquema::VerificarIntegridade` must lose its second argument. `CompactarBanco` moves to the tables-only level. Tests should pin down three things. A file missing one of the three tables fails at either level. A file with a corrupt index is rejected at the full level. The compaction path still succeeds on a clean database.